Several test sources, including this one for the meter reply parsing and the counter text parsing, have lines longer than the project's column limit. They are mostly the data-row tables and a few long QTEST expressions. A formatting check or a run of the formatter over the tree would rewrite these lines, which adds noise to unrelated changes and makes long rows hard to read in side-by-side review. The wanted outcome is that these files already follow the configured style. Every test row, byte string, expected value and check must stay exactly the same, so the tests pass exactly as before.

Today the test's data function builds rows of the form newRow(name) << rule << bytes << expected. Many of them sit on a single line that runs past the column limit the other test sources are now held to. Examples are "103.00 m, bytes also add up", "high byte 0x80 is negative", "bad crc still read", "echo before", "sum frame after noise", "wrong function" and "wrong count". The "five registers" row already breaks, but at the wrong place, with the expected value hanging under a deep indent. In readings, the latest-rule QTEST call is too long. So is the strict-rule QTEST, which packs a nested conditional (Ok gives the number, v still -1 gives the reason, otherwise the reason plus " but written") onto one line. The counter-text check that builds "blank ", the value and " m" or " yd" has the same problem.

Nothing here is a bug in behaviour. The need is consistency: the formatter would produce different output from what is checked in, so every later edit to this file would pick up unrelated whitespace changes. I want to apply the formatter's own output rather than wrap by hand. If I pick my own break points, the next formatter run moves them again. That is probably also why the sibling test files for the scale, the label printing, the kanban board and the barcodes are being reflowed in the same pass.

The shape to follow is simple. When a newRow call with its stream does not fit, the formatter keeps newRow(name) on its own line and puts the whole << chain on an indented continuation line. If the chain is still too long, as in "five registers", it breaks again before the expected value. The trailing "// 0x1234 cm" comment has to stay on the line with the expected value it explains. For the nested conditional in the strict branch, I let the conditions and results align in columns. That also makes the three outcomes easier to read than the old single line. Long QTEST calls break after the argument that contains the expression, with the data tag "metres" or "reading" aligned under the first argument. The string concatenation breaks after a + operator.

The edge cases are all about not changing meaning. Row names are what QTest reports and filters on, so none of them may change. The hex byte strings such as "010304283C0000" and the withCrc wrappers must stay whole literals and must not be split or joined. The expected strings ("123.45", "-655.36", "invalid", "short" and the rest) must stay the same. The order of rows and the r1, r2 helpers stay as they are. Lines that already fit, such as "-0.01 m", "empty" and "text model", stay untouched. Comments about the sum frame and the CRC stay above the rows they describe.

Other files need the same treatment, and I am doing them together so the whole tree agrees with the style at once. These include the scale save-decision tests, the print-problem tests, the kanban look, column-fit and stale-query tests, and the barcode tests. One of them also has a comment whose extra alignment spaces get trimmed. I should run the formatter over the rest of the test directory too. There are probably more long lines than the ones I have already looked at.

As for testing, the point is that nothing observable changes. The same row names should run with the same data and pass exactly as they did before. A formatter dry run in check mode over these files should report no differences afterwards. That is the property worth keeping from now on, ideally as a check run alongside the build.